The main window has a minimum size, but it only holds against Qt's own resizing and window managers that respect it. If something outside the program shrinks the window, such as a desktop that ignores the minimum or a tool, the window stays too small. It should return to its minimum size instead.

Today applyFontScale sets the minimum from kMinWidthTwips and kMinHeightTwips through twipsToPixels. QWidget::resize already clamps to that, and the existing test confirms resizing to 200×150 yields 506×417. A resize that comes in through the platform window, though, is only reported back to the widget, and nothing enforces the limit on that path. I will override resizeEvent in MainWindow (with the declaration in the header) and, after calling the base, check width() and height() against the minimum. I use the widget's actual size rather than the event's size, because the event may carry the size last requested. Minimized, maximized and fullscreen states are left alone, since their geometry belongs to the window manager.

The correction runs in a QTimer::singleShot(0) instead of calling resize inside the handler. That avoids re-entering a resize while the event is still being delivered, and it lets the pending geometry settle before I expand it with expandedTo(minimumSize()). The test should call windowHandle()->resize(200, 150) and then use QTRY_COMPARE to confirm the size returns to 506×417.